When a map's size allows two readings of where its voxel data start, the loader picks one reading and prints a bare warning. One case is a file with room only for the header and data even though NSYMBT is nonzero. The other is a file longer than header, record and data. The warning never says what the other reading would mean. A user cannot tell whether the density, and any model placed in it, could be off by tens of Angstrom. Warnings should state the shift in values and Angstrom along the grid axes, and a program should be able to repeat these notes at the end of its run.

A related problem is the quoting of record text. The quoted symmetry-record text hides tabs and line breaks. It can also come out as an empty "" for a record of tabs or blanks. Such bytes should be visible in the quote.

Today text_excerpt cuts the record at the first line break, CR or NUL and turns tabs into spaces. It keeps at most 40 characters and drops trailing blanks. A record of tabs therefore comes out as an empty string, and the messages quote it as "". A line break hides everything after it. record_known_written and record_beyond_nsymbt both wrap the excerpt in literal quotes. I want the excerpt to cover the first 80-byte line up to NUL padding, with trailing spaces dropped and non-printable bytes escaped as \xNN through utility::escaped_bytes. It should be capped at 40 characters so written, with "..." when the line goes on. A small quoted_excerpt helper will produce "a line of blanks" for the empty case, so both messages share one wording.

The bigger gap is in the loader. In the branch where dataOffset == 1024 and nothing was written, it sets nsymbt to 0 and reads at 1024. In the oversize branch it reads at recordEnd and ignores the trailing bytes. Both branches are guesses, and the other guess puts every voxel bytes/value_bytes values away. I'll add voxel_shift, which turns a byte offset into a signed voxel offset and an Angstrom distance on the header's grid. The naive way treats the shift as a flat index along the fastest axis, but that overstates things. Fifty values in rows of 60 really moves a density in the middle of the box one row on and ten columns back. So I split the shift into columns and rows, each taken within half its extent, and put the remainder into planes. I then map these to X, Y, Z through MAPC/MAPR/MAPS, falling back to 1, 2, 3 when they are not a permutation. Angstrom come from cell length over interval count and the cell angles.

Edge cases to handle:
- A byte count that is not a multiple of value_bytes: mark it not whole and round to the nearer value.
- value_bytes below 1: clamp it.
- Zero extents: clamp them to 1.
- A header with no usable voxel size: report a negative distance so the sentence can omit Angstrom.

Two sentence builders, shift_if_record_was_written and shift_if_bytes_lie_before_data, wrap this for the two loader branches. The loader prints them in its warnings. A process-wide list, note_other_reading with other_readings, keeps each map and sentence without repeats, in order, so a long run can say them again at the end. The header needs <vector> for the list. Other readers that make the same two guesses probably want the same calls and still need a look.

Tests should pin down several things:
- 80 bytes of mode 2 on a 60×58×68 grid of 1.5 Å is 20 values along X, 30 Å.
- 200 bytes gives -10, +1 and 1.5·sqrt(101).
- A plane plus two rows gives Y=2, Z=1.
- Excerpts show escaped line breaks, ten escaped tabs then "...", a long line cut at 40 with "...", and blanks quoted as "a line of blanks".